The bitmap reader tests cover the same ground twice. The shape-acceptance test builds V2, V3, V4 and V5 headers, a gap before the pixels and trailing bytes by hand, and the corpus of seed files covers those same shapes. The corpus test is the weaker of the two: for a "valid-*" seed it only checks that the file is accepted, not that the reader finds the pixels where the file header says they start. I want the corpus test to check the pixel position for every valid seed. With that in place, the hand-built duplicates can go and the test file gets shorter and easier to read.

At present `AcceptsEveryShapeItCanUploadAndFindsThePixels` carries a `grown` helper. It inserts filler bytes after byte 54, rewrites the header-size, pixel-offset and file-size fields, and feeds the result through the same loop as the plain cases. The test uses it for V4, V5, V2, V3 and a plain gap, and it also has an inline case with five trailing bytes. The corpus test, `EveryCorpusSeedHasItsExpectedOutcome`, reads each seed and asserts only `parsed(...) >= 0` against whether the name starts with "valid-". So a reader that accepted a V5 seed but pointed at the wrong pixel start would pass the corpus test. Only the synthetic cases would catch it.

The fix is to make the corpus test check the position. `parsed` returns the pixel position on success and -1 on refusal, which is why the old test compared it with `>= 0`. For a valid seed I can compare it with the value stored in the file's own pixel-offset field, and for any other seed with -1. Reading `file[pixelOffsetAt]` takes only the low byte of that field. That is enough as long as every valid seed keeps its pixels within the first 256 bytes. A future seed with a larger offset would fail this test even if the reader were right, so I'll note the limit in mind rather than widen the read now. The ternary only indexes the file for valid seeds, so a short refused seed is never read past its end. The seed count floor of 21 stays as it is.

Once the corpus checks positions, the hand-built V2 to V5, gap and trailing-byte cases duplicate it. I'd rather drop them than keep two ways of building the same files, so `grown` goes. A short comment above the shape test will say where those headers are covered now. The cases that stay are the ones the corpus probably doesn't replace: 1×1, the 2048 limits on each side, a zero image-size field, the OS/2 core header at two widths, and a zeroed file-size field. I should confirm the corpus really holds a valid seed for each removed shape before deleting them, so coverage doesn't quietly shrink.

A couple of smaller tidy-ups come with this. `bitmap` gets a defaulted empty edit, so the plain calls don't have to pass `{}`. The case struct collapses onto one line. In the file-reading test the refused list becomes an inline initializer. It keeps the too-large file and the directory ("cannot read the file"). The missing-file case with "cannot open the file" drops out of this loop, so I need to check that message is still exercised somewhere, or put it back.

Outside this file, the same tidying is going on elsewhere. The recording OpenGL loses its recorded-call list and its mode: `reset` takes an optional hook, and no hook means the null sink. Its callers in the benchmarks and the app harness move to the new signature. The scene fixture writes its test data in `SetUp`. I'll build and run everything together, since those signature changes break compilation until every caller is updated.

The tests should end up pinning down two things. For every valid seed, the position the parser reports must match the seed's own offset field. For every other seed, it must be a refusal. The synthetic shape cases keep checking the exact expected positions, 54 for the plain files and 26 for the core header. The file-reading test keeps the exact refusal strings for an oversized file and for a path that cannot be read.